When a batch brings many columns the shared column map has never seen, applying it grows each shard's hash table step by step, rehashing repeatedly under write locks. Large first passes should insert their new columns without those repeated table growths, and every existing record must stay where it is.

Today apply_raw_batch fills `records` by calling index.record_in for each column. For a column with no record yet, that ends in find_or_insert on one shard of the ColumnMap, under its write lock. A wide first batch therefore inserts thousands of names one at a time. The shard tables are unordered_maps that rehash as they fill, so the cost is paid inside the lock other threads are waiting on. I want the map to make room up front. ColumnMap gets reserve_more, which splits the count evenly over the shards, adds some slack for uneven spread, and reserves under each shard's lock in turn. On the index side, has_bound_record tells me which columns already have a record. It needs the index bound, so I bind before counting.

Not every unfound column is really new, because another pass may already have inserted it, so the count is only an upper estimate. Reserving for small batches buys little and still takes every shard's lock, so I reserve only when the unfound count reaches kColumnsWorthReserving. A test should pin down that reserving before, between and after inserts, with sizes from zero to far beyond what is used, leaves every name mapped to the record it was first given and leaves the size unchanged.